When a tile's context menu in the library grid runs a command that puts up an alert, the program can crash as the alert closes: the menu is freed twice. That alert runs its own event loop while the menu is still handling the click. Choosing such a command from a tile menu should work every time, including repeated rounds, without the menu going away too early.

Today TileGrid handles tileMenuRequested by taking owner_.menu(row), setting Qt::WA_DeleteOnClose and calling popup. The menu closes before its item's command runs. If that command opens an alert, the alert's event loop carries out the pending delete-on-close while QMenu is still inside its own click handling, and the menu is freed twice. UseSectionView already ran into this and worked around it. It kept a poppedMenu_ pointer and deleted a closed menu only when the next one opened. Copying that per-class trick into TileGrid would spread the workaround further. I would rather have one shared PopUpMenu::popUp(menu, at) that owns the lifetime rule, accepts a null menu, and is used by the tile grid, the section view and the record table's runMenu.

The tile-grid lambda then shrinks to a single call, and the QMenu include gives way to PopUpMenu.h. UseSectionView drops poppedMenu_. The record-table paths move to heap menus handed over by pointer. A test should choose a tile-menu command that raises an alert, close the alert, and repeat for a second round to show nothing is freed twice.